The read/write lock tells threads apart by the system's thread id. Once a thread that took the write hold ends, the system can give its id to a newly started thread. That new thread then passes for the holder, and its EnterRead returns at once while the write hold is still held. Each thread needs an identity that no other thread in the process ever gets.

Today CurrentThreadId in the pthread build returns pthread_self cast to a 64-bit number. The Windows build returns GetCurrentThreadId. Both values are reused after a thread ends. A pool thread can take the write hold and exit while the hold is kept, since LeaveWrite may come from elsewhere. After that, a later thread with the same id is taken for the writer. The fix is to number threads from a process-wide atomic counter on each thread's first call, so that no number is ever reused and none is 0.

The obvious way is a thread_local, and that is what the Windows build gets. In the pthread build I keep the number in a pthread key made once through pthread_once instead. A loaded library's dynamic TLS is freed as a thread ends, but the leak checker's stop of the world at exit still reads it. The number fits in the pointer slot as a uintptr_t, and 0 means the thread has not been numbered yet. The header comment and the API docs need to describe this identity. A test should have a writer take the hold and end, then show that a new reader waits until LeaveWrite. It should also check that the writer asking again on its own thread still gets nothing, at once.